The Qt shell plays no menu music. The window's music hook does nothing, and start-up always switches MenuMedia off, so "sndMenu.mid" is never heard. The menu music should actually play, pause and resume as the game asks. When the piece cannot be opened, or cannot play the first time it starts (for example with no sound device), the game should go on silently with the music off for the rest of the run.

Right now TQtWindow::SetMusic is an empty stub, and OpenMenuMusic only sets state.Controls.MenuMediaEnabled to false. The game therefore behaves as though the piece never opened. I'll give the window a platform::MusicPlayer and have OpenMenuMusic take the window and a folder. It opens "sndMenu.mid", prefixed with the folder when one is given, and disables MenuMedia only when the open fails. BuildGame has to pass the TQtWindow, so its parameter type and the build header's include change from TView to the Qt window.

An open can succeed and the first play can still fail. A device that is missing at play time is the case I care about. So SetMusic on the view interface should return bool, and the game-side SetMusic drops MenuMedia when it returns false. A pause always returns true. A resume returns true if it plays, or if the music has played before, which I track with music_started_. Failures after a successful first start are not reported. That keeps a piece that ended, or a later glitch, from turning music off for good. TNullWindow and RecordingWindow must follow the new signature, and the recorder gets a MusicAvailable switch. The tests should pin down that MenuMedia is off when no audio driver exists while the level still starts, and that a failed first resume disables the music.